Receiving a data phase over USB today needs a caller buffer sized in advance. Anything past that buffer is read and thrown away. A container whose 32-bit length field is all ones, which means the object is larger than 4 GB, cannot be handled at all. Large objects such as videos should be deliverable piece by piece to whatever consumes them, without one big buffer and without the framing allocating more than a bounded chunk. Objects of unknown length should be read up to the terminating short packet. The PTP/IP framing should behave the same way.

Right now `receivePayload` takes a raw buffer and size. It copies up to `room` bytes of the first packet's payload from `m_packet` into that buffer, then reads the rest of `m_payloadLength` in large reads straight into it. Bytes that do not fit go into `m_discard`. `m_payloadLength` comes from `decoded.payloadLength()`. A length field of 0xFFFFFFFF is therefore taken literally, so a transfer larger than 4 GB stops early or goes out of step. The first-packet payload is also clamped to the declared length.

I am replacing the buffer with a data sink. The alternative the code suggests is to keep the buffer and grow it. That still means one allocation the size of the object, which is the thing I want to avoid. With a sink, `begin` is told the total, or an unknown-total marker, and `write` gets pieces. A sink that offers its own memory gets the bytes read straight in. Any other sink gets them through `m_staging`, which grows to at most one chunk. A static_assert ties `kChunkSize` to the sink's maximum piece size. A refusal from `begin` or `write` returns `kLERefused`. A null sink still has to drain the phase, as the PTP/IP `receiveContainer` relies on it. An all-ones length becomes `kUnknownLength`, and the loop then runs until the short packet. The whole first packet goes to the sink, so cutting overlong data is left to the sink's guard, not done here. `roundUp` is no longer needed.

Tests should pin down four things. A known-length transfer arrives exactly once in both sink paths. An unknown-length transfer ends at a short packet and at a zero-length packet. A refusing sink gives `kLERefused`. Staging never grows past a chunk.